The top border line on the bordered scroll area never appears. It is meant to be drawn across the area's own frame, above the scrolled content. It should show up like the border on the neighbouring corner view does, so the two line up visually.

Right now TopBorderedScrollView overrides paintEvent, calls the QScrollArea version and then draws the top border with a QPainter on this. For a QAbstractScrollArea, though, paintEvent is the viewport's paint handler. It is reached through viewportEvent for paints on the viewport, and painting on this from there is wrong or has no effect. Paint events aimed at the scroll area widget itself, the frame around the viewport, go through event() and QFrame's handling, never through paintEvent. So the border is never drawn where it should be.

I'll override event() instead and let QScrollArea::event run first so the frame paints normally. Then, only for QEvent::Paint, I open a painter on the widget and call drawTopBorder. I keep the base class's return value. The border probably sits in the top margin that tileDeltaX reserves through setViewportMargins. The header declaration has to change to match, and QEvent needs including. A check should confirm the line appears on the frame and that the viewport content still paints.